Two statements in the scratch-directory and program-runner code do not match the project's formatting style. The `ScratchDir` destructor's `permissions` call is wrapped too early, and an `if` in `runProgram` runs past the line limit. Both should be formatted the way the project's formatter expects, so formatting checks pass and later changes stay small.

In `~ScratchDir`, the final `std::filesystem::permissions` call on `path_` breaks after `owner_all`, at a narrower width than the project limit allows. In `runProgram`'s child branch, the check that drops to uid/gid `nobody` when `unprivileged` is set and the process runs as root sits on one line that is too long. The likely cause is that these lines were written or edited without running the formatter, so a format check would probably flag them.

I'll rerun the configured formatter instead of hand-wrapping, so the breaks land where the tool puts them. The `permissions` call fills the first line up to `perm_options::add` and moves `ignored` to the next line. The `if` breaks after `getuid() == 0 &&`, with the parenthesised `setgroups`/`setgid`/`setuid` group indented on its own line. This is whitespace only: the order of checks, the short-circuiting and the `_exit(126)` path stay the same. No new test is needed. The existing tests should still pass and a formatter check should report no diffs.